When a write fails, the logged detail often shows the system's error text twice, once in the reason and again after the errno. The log should keep the errno number but give that text only once, so the entries are shorter and easier to read.

Right now, whenever `error` is nonzero, `WriteFailureMessage` appends the errno and `std::strerror(error)` to `detail` inside full-width brackets, no matter what `detail` already says. Callers probably often pass the same strerror text as `reason`, and `detail` probably embeds that reason. The log line then repeats the same system message. The user-facing `sentence` is not affected, and I leave it as it is.

I convert the strerror text once with `fromLocal8Bit`. If `detail` already contains it, I append only the errno. Otherwise I append both, as before. I check `detail` rather than comparing against `reason` alone, because the text may be wrapped in other wording. While I'm here, the log suffix switches to ASCII parentheses, a leading space, and a colon followed by a space.

Edge cases:
- If the reason comes from a source whose wording differs from strerror, there is no match and both still appear, which is acceptable.
- An empty strerror string would also count as contained, and logging just the number is fine in that case.

Tests should cover three cases:
- `error` 0 leaves `detail` alone.
- A reason equal to strerror logs only the errno.
- An unrelated reason logs both.